The drawn icon code builds the same right-pointing "play" triangle by hand in more than one place: in the video icon and in the white play button inside a circle. Each copy lists its own three corner points. I want the triangle defined once so the icons stay consistent, each one reads more clearly, and future icons can reuse it. The icons should look exactly as they do now.

Right now `video()` and the lambda in `drawnIcons()` that draws a circle with a play mark each build a QPainterPath by hand. Each path starts at a top-left point, goes to a point at the right edge halfway down, then to a bottom-left point, and is closed and filled. In the video icon the points are (6.5, 5.8), (10.5, 8.0) and (6.5, 10.2). In the white one they are (7.5, 6.0), (12.0, 9.0) and (7.5, 12.0). Both are really the same shape: a triangle inside a bounding box, tip at the box's right edge and vertical centre. So I can take a QRectF, a painter and a colour, and derive the three points from box.left(), box.right(), box.top(), box.bottom() and box.center().y().

Describing each icon by its box rather than its corners makes the call sites shorter and gets rid of the chance of a slightly lopsided tip.

The boxes have to reproduce the current geometry exactly. For video: x 6.5, y 5.8, width 4.0, height 4.4. That gives right 10.5, bottom 10.2 and centre y 8.0, which matches. For the white mark: 7.5, 6.0, 4.5, 6.0. That gives right 12.0, bottom 12.0 and centre y 9.0, which also matches. `fillPath` ignores the current pen, so the pen set beforehand doesn't matter and the output should be identical. A test could render the affected icons and compare the pixels against the previous output.